File, Open blocks the application while the PRT file dialog is up, because the chooser returns its answer synchronously. The dialog should stay open without stopping the event loop. The rest of the open should run once the user closes the dialog, and choosing Open again while the dialog is showing should do nothing.

Right now FileChooser::choosePrtFile returns a FileChoice directly. PrtOpener::OpenPrtFile calls it in the middle of its work and then acts on the result. The program's chooser has to block until the user answers, which probably means a modal exec() that runs a nested loop and holds up everything else. I want the interface to take a callback instead: a std::function<void(FileChoice)> that gets called once the dialog closes. The real chooser can then show the dialog asynchronously, and the test's ScriptedChooser just calls done(answer) straight away.

That change splits OpenPrtFile in two. The first half clears the loaded state and hands a lambda, capturing wasLoaded, to the chooser. The second half becomes takeChoice, which restores the old state on Cancelled. Because the call no longer blocks, Open can now be triggered again while the dialog is still up. A m_choosing flag guards against that and is cleared before takeChoice runs. Tests should check three things: a cancel keeps the previously loaded roll, choosing() is false after the answer, and a second OpenPrtFile made while an answer is still pending does nothing.